When a server's greeting never finishes, trickles in forever, or is too large, the connect attempt throws out of the greeting read instead of being treated as a failed attempt. The greeting should behave like one that never arrives: report the failure in red, close the connection, and let the retry logic carry on.

In connectWithAttempts the greeting is read with readReply(kGreetingReadMs), and the read is repeated while the code is 0, up to greetingReads times. A reply that does not start with 220 closes the connection. readReply is changing so that it can throw SocketError in more cases. It throws when a reply has begun but does not end before its deadline. It throws when Stop or quit comes during the wait. An over-long line probably makes the underlying read throw too. Today nothing catches these errors around the greeting, so they would escape connectWithAttempts. The outer loop would never get to check isOpen() and try the next attempt.

I'll wrap the whole greeting exchange in a try block that catches only SocketError. Inside the catch I log a debugTrace, report "Greeting failed:" with e.what() in red, and close(). Control then falls through to the existing isOpen() check, the same path a bad 220 takes. Catching only SocketError keeps other exceptions visible. A test should pin down two cases. A server that sends a greeting line and then never ends it must not hang. A server that floods the greeting must not hang either. In both, the red message should appear and the attempt should end closed.